The rule for where a message's boxes end and where the message itself ends is written out separately in the editor's box scan, the script codec's box split, and the hex helper's end-of-message walk. These copies must agree exactly, so we want one shared rule, with tests that pin its edge cases.

Today `box_scan`, `split_boxes` and `scan_message_end` each walk the bytes on their own terms:
- a run of box-end codes counts as one boundary;
- a single box-end code right before the 0xBF belongs to the last box;
- a 0xBF that is stood on, or that directly follows the current byte, ends the message;
- a sound code skips its two id bytes.

The copies differ in small ways. `split_boxes` bounds its run with `k + 1 < n`, and `scan_message_end` uses its own `limit`/`stop` handling, so they can drift apart. I'll put the step in one `box_step` in format/message_format.h, taking a byte accessor so each caller supplies its own view of the end:
- the stored message through `data_byte`;
- the text with position `n` read as 0xBF;
- the hex buffer with `end_follows`.

Header field reads get the same treatment. This is cleaner than patching each copy. I also drop `ends_box` and need to check its remaining users.

The case that matters is a sound code sitting directly before the 0xBF. That 0xBF ends the message and must not be eaten as an id byte. A delete-box test should pin this: deleting the last box of `{A, 0x10, B, S, BF}` leaves `{A, BF}`, with nothing past the end kept.